Titles in the reader's list show up exactly as stored in the catalogue. Character references such as "&amp;" stay escaped, and pages in GBK or windows-1252 show as garbled bytes. Finding a title has the same problem: typing "été" doesn't find "Été", and Chinese text finds nothing. Titles should be shown and matched the way people read them, decoded by the page's declared encoding. The stored catalogue bytes should stay untouched, because references and saved files depend on them.

The catalogue's titles list holds the raw bytes from each page's title element. That is right for storage, since entry references like "title|2" and bookmark files are built on those bytes. It is wrong for reading and searching. The title search compares against the stored text, so entities and non-UTF-8 encodings get in the way, and case-insensitive matching of accented letters fails.

I'll keep the stored bytes as they are and add a layer for the shown text. The reader owns a decoder that reads the entry's page to learn its charset, and a quick-find index built on a thread of its own whenever the catalogue is replaced. Until that index is ready, shownTitle decodes an entry lazily and caches it, so painting rows doesn't have to wait. Once indexing is done, the indexed vector answers. Rewriting the titles in place on load would be the other way, but it would break references and what gets written back to disk. The title search gets a callback for the shown title, not the raw item. Shutdown and the destructor must stop the indexing thread, and a ticket keeps a stale index from landing after a newer catalogue arrives. References that fail to parse still show their text, just without a page to decode by.

The test should check four things. The list items stay the raw bytes. shownTitle decodes even before indexing finishes, and again after quickFind starts answering. A query in Chinese finds the GBK page, and find-from-top matches "été" against "Été".